Tests compare object states against bare integers, such as GetState() == 1 for a standing guard or GetState() == 2 for a dying one. Nobody can tell what the numbers mean, and a renumbered state would break the tests silently. The assertions should name the states they mean.

In the robot bonus tests, StandingGuard polls for a guard whose GetState() is 1, and the shell test expects 2 once the guard is hit. The projectile and bonus tests do the same thing for bricks, flak and generic objects: 1, 2 and 4 stand for Standing, Destroyed, Off and so on. The numbers only carry meaning in someone's head. Each object kind seems to have its own numbering, so the same integer means different things in different places.

Tests should use the per-kind enums, eRobotState, eBrickState, eFlakState and eObjectState. For "is it in this state" checks I'll use IsIn(eRobotState::Active). For equality checks I'll use GetStateAs<eRobotState>() against eRobotState::Dying, so a failing EXPECT_EQ reports a named state instead of a raw int. I'm not adding named constants inside the test file: the enums belong beside the object classes so gameplay code can share them. The enum values have to keep the existing integers (Active = 1, Dying = 2 for robots), or these tests change what they check. The assertions themselves stay the same: the guard becomes Active within 5 and is Dying after the shells land.